Subjects used as message file names can carry control characters, such as ESC from broken encodings, CR/LF, tabs or NUL. These pass into file names unchanged. The result is names that cannot be made, or that hide where the character stood. Each control character should instead show up visibly in the name.

Today ReplaceFileNameChars only swaps the reserved characters in kReplacements (\ / : * ? < > | and the dot) for their full-width forms. Every other character passes through. So a reply subject holding an ESC sequence, a CR/LF, a tab or a NUL ends up raw in the file name. A NUL makes the name unmakeable, and the rest hide where they stood. A control character has no full-width form, so kReplacements cannot carry it. The Control Pictures block has a glyph for each C0 control at 0x2400 plus the code, and DEL has ␡ at U+2421. That maps by arithmetic, so I run a second pass after the table loop. C1 controls (0x80–0x9F) have no picture, so they become U+FFFD.

Tests should cover ESC, CR/LF/tab, an embedded NUL, DEL and NEL. The existing MessageFile case that relies on a NUL in the subject failing no longer fails. It needs to move the NUL into the extension instead. The header comment needs updating too.